Drawing text with the OpenGL glyph renderer issues a separate draw for every glyph, with its own error check, so long strings cost far more GL calls than they need to. A run of glyphs should be drawn together, without changing how any glyph looks.

Today `Process` computes a glyph's screen rectangle and atlas coordinates, then immediately wraps four vertices in `GL::Begin(GL::Quads)`/`GL::End()` and drains `GL::GetError()`, once per glyph. I want to keep the per-glyph math but only collect each quad's four vertices (x, y, u, v, in the same top-left, bottom-left, bottom-right, top-right order). Then I draw them all in one Begin/End from `End()`, draining errors once. `Begin` clears the collection so nothing carries over between runs, and an empty collection draws nothing.

The tricky case is an atlas change mid-run. When `kUploadFlag` is set and a new glyph gets added, `Upload()` may resize the texture before it is rebound. The u,v of quads already collected were computed against the old size, so I flush them before uploading. Tests should check that a multi-glyph run renders the same as before, that a run which grows the atlas partway still shows the earlier glyphs correctly, and that a run with no quads makes no draw.